In the auto-pairing window's player list, a player name wider than the Naam column is cut off or pushes the other columns out of view. A long name should widen the window where there is room, or otherwise give way itself, so every column stays visible.

Right now the list in frmAutoKoppel gets a minimum width from platform::ListWidthForColumns. That width leaves room for a name of 20 characters and initials of 7, so every column shows at its set width. A name longer than that has no rule for what happens to it. It either grows the Naam column and pushes Vl, Car Nieuw, Moy Nieuw and Poule out to the right, or it gets cut off. The other player lists in the project (frmWinnars, frmStandTussen, frmZoek, frmDoorkoppelen, frmOvSpeler) are getting the same treatment through a shared platform::NameColumnGivesWay helper. Using that helper here, instead of writing a custom resize handler for this one form, keeps all the lists behaving alike.

I call it on KolNaam right after setting the minimum width. That way the minimum still covers the normal case, and only a wider name triggers the give-way. I also update the comment to say that a wider name makes the window wider, or gives way itself.

A test should load a player whose name is longer than 20 characters and check two things: that the Poule column is still visible, and that no columns overflow to the right.